The settings-file fuzz target aborts on harmless inputs. A real value read with more precision than the writer keeps comes back slightly different after one write and read, which fails the record-equality check. The test should check only what is really guaranteed: once written, a settings file reads back and rewrites to exactly the same text.

Right now the harness parses arbitrary text with OptionsDepuisTexte for both ',' and '.' separators. It checks that indsep and relief stay in range, writes the record with TexteOptions, parses that again, and requires relu == o. The only exception is when zoomP, zoomD, kp or kd is NaN. That comparison is too strict. Reals are written with 15 significant digits, so any input carrying more digits is rounded on the first write, the reparsed record differs, and the target aborts on behaviour that is intended.

I'd rather not loosen the equality to some tolerance on each real field. That means choosing epsilons and keeping the field list in sync. Comparing the written text against the text of the reparsed record avoids both problems. The first write may round, but a value already written at 15 digits should give the same text again. Comparing strings also handles NaN on its own, since the same text is produced each time, so the special case goes away. The range checks on indsep and relief stay as they are. The header comment needs rewording to state this weaker but exact guarantee.